Digit groups inside UUIDs are being taken for personal values. A message's parent id or a metadata user id such as "12345678-1234-1234-1234-123456789012" gets flagged or rewritten as a phone, card or file number. The rules match whatever its digits spell, and a nearby word like "driver" or "Steuer-ID" makes it worse. Identifiers in fields that go out unchanged also raise false clear-text warnings. A UUID, or any piece of one, should never count as a value. Real values next to it, and an email address that merely contains one, must still count. Separately, it should be possible to switch the pattern rules off while the user's own listed values stay protected.

Right now `findCandidates` runs every compiled rule over the text. Once a match's tail has been trimmed, it checks context words and keeps the match. Nothing there knows what a UUID looks like. The 8-4-4-4-12 hex groups are often all digits, as in "41111111-1111-…" or "03012345-6789-…", and those runs satisfy phone, card and number rules. Context words make it worse: "my number", "Case no" or "driver" before a UUID hand a rule exactly the cue it wants. The clear-text check in the protector runs the same detectors over fields that are not rewritten, so a `parent_message_uuid` ends up reported as a leak.

I don't want to fix this rule by rule. Tightening each regex or adding a validator per rule would leave the next rule exposed. Instead I'll find UUID spans once per text, through a small `findUuids` helper, and drop any candidate for which `isPartOfUuid` holds. The check sits right after the tail adjustment and before the context-word window, so no context word can bring a match back. The span list is computed once, before the loop over rules, and the check is skipped when the list is empty, so ordinary text pays almost nothing.

The exact meaning of "part of" matters. A match that equals the UUID, cuts into it, or runs from inside it past its end is a piece of an identifier and goes. A match that holds the whole UUID and more, like `root@example.com`, is not a piece, and the email must survive. A match beside the UUID that does not touch it, such as "+49 171 2345678" before it or "030/1234567" after it, is also unaffected.

Boundaries decide what a UUID is. A hex digit directly before or after disqualifies it, so "a"+uuid gives nothing and two UUIDs run together give nothing. A non-hex letter or a dash before it is fine, so "x…g" and "--------" prefixes still find it. Upper and lower case both count. An underscore in place of a dash, a non-hex letter inside a group, or a text one character short all fail. Braces, commas, semicolons and a "urn:uuid:" prefix must not prevent recognition. One case needs explicit pinning: when the last group runs on to 13 digits, there is no UUID, and "0049 12345678-1234-1234" must still come out as a phone.

In the protector I can't simply test the find's own span. Another detector may report a piece like "b42d", and the same text could also stand alone elsewhere in the string. So a find counts as identifier-only when every occurrence of its text lies inside a UUID. If one occurrence stands free, it is still clear text. Those protector cases, including the web-app parent id and the `user_` prefixed all-digit id, belong in that module's tests.

The rules switch is a separate small need. When rules are disabled, `LocalPatternDetector::detect` should anchor and resolve only the user values and return early. The tests here should show three things: with rules on, the detector finds email, phone and the custom value; switched off, only the custom value remains; switched back on, all three return. For UUIDs, I'll cover the detector end to end with the cases above, and test the finder and `isPartOfUuid` directly, including start positions and the fixed length of 36.